On Wayland the Qt port behaves badly in two ways. The GUI scale setting gets multiplied by the compositor's own output scale, so the interface comes out too large. Popups are also positioned as if every window sat at the screen origin, so they can spill past the window and off the screen. Both the size and popup placement should come out right under Wayland, with X behaviour left as it is.

TB_QtPlatform::WorkAreas returns each QScreen's availableGeometry. On Wayland the compositor does not report the space panels take, so that rectangle equals the full geometry. Every window also believes it sits at the origin, so placing popups against screen coordinates is unreliable there. Qt's own high-DPI scaling is off, which means devicePixelRatio is purely the compositor's buffer scale, and the program's GUI scale ends up stacked on top of it. I'll add two virtual hooks on TB_Platform with X-friendly defaults. KnowsWindowPlaces returns false when platformName starts with "wayland". WindowSystemScale returns the primary screen's devicePixelRatio, never below 1, or 1 if there is no screen. The GuiScale readers then divide by it.

For work areas, when places are unknown and the available rect equals the full geometry, I'll trim the height by a fixed guessed panel height and keep at least 1. The guess can't know which edge the panel is on. TB_FindWorkArea should prefer a visible frame's bounds, active frame first, before falling back to screens. A test should pin the case where the popup stays inside a non-origin window when places are unknown.